What each device of the family is and does is spread around the code as bare id comparisons and local lists. Examples are the range of ids the host upgrades, "device 2 is the base", "device 3 takes raw sections", "only device 5 can be the swapped display or sends the motor off the bus", and the base models that keep the motor off the bus. Adding or changing a device means finding every one of these. I want the family's description to answer all these questions in one place, with launch, configuration checks, image checks, bench and demo behaving as they do today.

Today the launch code checks `d >= DeviceId::Base && d <= DeviceId::SlowBus` to pick the other targets of a unit. It tests `entry.dev_id == DeviceId::Display` before waking the display. It ties the swap check and the motor's return to `DeviceId::SlowBus`, and it keeps its own `kMotorStaysModels` array, ANDing over it to set `motor_to_boot`. The configuration check repeats the Base..SlowBus range and walks `DeviceRoles()` with `any_of` to see whether an id is known. The image check uses `FirmwareImage::kRawOnlyDevId`, the bench writer uses `dev_id == 3`, and the demo uses `dev_id == 2` for the base. The cause is simply that `DeviceRole` has no field for most of these facts, so callers compare ids.

I will give `DeviceRole` fields `upgradable`, `sends_motor_off_bus` and `may_be_swapped_display`, and document `raw_sections` as a refusal of compressed images. Beside `RoleOf` I will declare small predicates: `IsFamilyDevice`, `IsUpgradable`, `UpgradableIds`, `IsBase`, `IsMotor` and `IsDisplay`. `BaseKeepsMotorOffBus` takes the combined hardware text, so the model list lives with the family. I prefer named predicates over having callers read `RoleOf(id).x` everywhere. The reason is that `RoleOf` hands an id without a fixed role the plain-target role, so `IsUpgradable` must also require a family id, or a stray id could pass as upgradable.

One edge case is the refusal text. It still names a range, built from `UpgradableIds().front()` and `back()`. That is right only while the upgradable ids are contiguous and the list is not empty, so a comment or a test should keep that true. `kRawOnlyDevId` probably becomes unused and needs a look.

Tests should pin down that `IsUpgradable` matches the old Base..SlowBus range for every id, and that `UpgradableIds` comes in id order. `raw_sections` should hold for the motor only, and both the swap and motor-off-bus flags for device 5 only. `BaseKeepsMotorOffBus` should be true for text containing each of V42D, "KT47-P06-HW ZR-LN", R58 and T26 and false otherwise. Ids outside the family should answer false everywhere.